The Qt host's main window has a command dock and a coordinates label, but it has no drawing area. Users cannot see the current drawing, and the status bar never shows where the cursor is. The window should show the current document's space and report the cursor position, and it should go blank when no document is open.

Today MainWindow holds a CommandDock, a coordinates QLabel and the recent and unload menus. Nothing sits in the central area, so refresh() updates only the title, the recent files and the modules menu. I want a drawing widget as the central widget, and the header has to declare it. I forward-declare DrawingView next to CommandDock and keep a pointer member that starts at nullptr. I also add a view() accessor, because main() needs to hand the widget a scene maker when VX_HAVE_SCENE is defined. Keeping the scene dependency in main() means the window itself never includes render/scene.h.

In the source file the constructor creates the view and wires its cursorMoved callback to the coordinates label with four decimals. refresh() shows the current space, or nullptr with an empty id when there is no document. For gestures, the view has to know what a pending read expects, so editor gets waitingFor() and a Read::kEvent kind. A test should check that the view clears when the last document closes. It should also check that waitingFor returns false at the command prompt and inside a transparent command's plain line read.